Today a headless screenshot closes whatever menu, field or box the script leaves open by answering it as Return would. The picture is right, but the element then acts: a message box gets its default answer and may overwrite something nobody confirmed. A preview should only take the picture. Afterwards the element should close as Escape closes it, and nothing in the plug-in should change.

At present `runModal`, once the script runs out, saves the screenshot and then calls `overlay->AnswerDefault()`. The screenshot test only checks that `ModalOpen()` is false afterwards, so it accepts that the box in `gui_message_box.png` answered. That is the bug. A preview from `HeadlessScreenshot` must not act on anything the script did not answer. A box should close with the Escape answer, and a field should not commit its typed text.

I will set a previewing flag while `HeadlessScreenshot` plays its script, and in that mode call `Withdraw()` instead of `AnswerDefault()`. Ordinary modal loops keep answering as before, so changing the default path outright is not an option. In the test, each case gets an expected box answer, -1 meaning no box was opened. The message-box case expects 0, the answer Escape gives. Every case must also leave `mName` as "Init", which pins down that the text-field and name-field scripts leave the preset name untouched. The header comments for `HeadlessScreenshot` and `ScreenshotWhenScriptEnds` need rewording to say the element closes rather than answers by default.